Forms look wrong when the system or a monitor runs at something other than the usual 96 DPI. Frames are painted with a font of a fixed size, and the caption sits at a fixed pixel offset on the border line. When a window moves to a monitor with a different DPI, frames keep their old size and position. Frames should scale with the DPI of the window that holds them. That means their font, caption inset and padding, and their placement all need to follow it, so forms stay readable and in proportion on every monitor.

Today Frame paints its border and caption with App::DefaultFont(false), which takes no DPI. The caption box is hard-coded to start at 8 pixels and has 2 pixels of padding on each side, so its width is sz.cx + 4, and the text is drawn at x = 10. All of this assumes 96 DPI. The rest of the host is moving to a per-window DPI. Control::PixelRect now converts twips with parent_->Dpi(), the form takes its dpi_ from the monitor, and DefaultFont takes a DPI argument. Frame has to follow, or its caption would clash with the children it holds.

In the paint handler I select DefaultFont(false, Dpi()) and compute the inset and padding with common::ScalePixels(8, Dpi()) and ScalePixels(2, Dpi()). The fill box and the text position both derive from those two values, so they can't drift apart. The cap box then runs from in to in + sz.cx + 2*pad, and the text goes at in + pad. The text height still comes from tmHeight, which already reflects the scaled font.

A frame is a real child window, so when the DPI changes it needs a DpiChanged hook that moves it to its new PixelRect. Its size comes from twips at the new DPI. If the frame hasn't been realized yet (no hwnd_), the hook does nothing, because Realize will place it correctly later. The form's WM_DPICHANGED handling probably needs to call this hook on its frames, and that still needs a look. A test should check that at 96 DPI the caption lands exactly where it does today, at offset 10. At 192 DPI the inset should double, and the frame's window rect should match TwipsToPixels at the new DPI.